The library pane tests still build the old all-in-one application model. That model is being split: a window-level model for the desktop UI, sitting on a service that owns assets, jobs, projects and rescans. UI headers such as the time-left helper also move into the window area. As things stand, these tests no longer match the code. They should build the window-level model the same way the other desktop tests now do. Every existing scenario should keep checking the same behaviour: dropping files, deleting and trashing, and tying and untying projects.

Today the fixture builds a `TrelkModel` directly. It passes a `Setup` with the service folder, a `freePort()` port, the library folder, no config file, and the held engine. It then waits until `model->assets()` matches the written files before making the `LibraryPane`. The test bodies then ask the same object for everything: `jobs()`, `projects()`, `rescan()`, and also the window-side calls `addFiles` and `anyStopped`. That one object is being split in two. The window model keeps the UI state and commands, and the asset, job and project data moves behind a service. So every data query in these tests has to go through `service()`, and the construction has to change.

I won't hand-build the new pieces in each fixture. I'll use the shared test helper that the other desktop tests (rows, sheets, window model) are moving to. It takes the scripted desktop, the temp folder and an engine pointer, and exposes the window model as `window`. This fixture passes `&engine`. That keeps the port choice and folder layout in one place, and I expect it drops this file's need for `HTTPClient.h` and `freePort()`. I still need to confirm the helper picks the port itself. I also need to confirm it lays out `service` and `library` under the folder the way the old `Setup` did. The fixture writes `projects.json` into `folder / "service"` and files into `folder / "library"` before the model starts, so both paths have to line up.

The fixture will own the helper through a `unique_ptr` and keep a plain `WindowModel*` into it. That way the test bodies stay `model->…` and the pane still gets `*model`. Member order matters here. `engine` is declared before the helper, so it outlives it. `pane` is declared after the pointer, so it is destroyed before the models it refers to. The raw pointer starts as `nullptr` and owns nothing.

The call sites split in a clear way. `addFiles`, `anyStopped`, the pane's `refresh` and the drop path stay on the window model. `assets()`, `jobs()`, `projects()` and `rescan()` move to `service()`. The cancellation check is the longest of these. It needs three job rows, with the first two `Job::Cancelled`, and it becomes wordier but means the same thing. The direct `projects.tie` in setup runs before any model exists and is left alone. The include for the time-left helper moves to its new place under `app/Window`, and the `TrelkModel` include goes away.

There are edge cases to watch. The empty-library case waits for exactly one job after a drop. The delete case waits until job 1 is `Making` while another has stopped. The projects case waits for the first project's file count to go to 3 and then down to 1. All of these now read from the service, so they depend on the service updating the same way the old model did. The pane reads through the window model, so it has to see the same rows after `refresh()`. Rescan after writing `d.mp4` must still rebuild the list and keep the selection.

The tests should pin down the same outcomes as before. The empty library shows its empty state, takes dropped files and refuses text. Delete stops a set whole, removes only the failed row, leaves unselected work running, and asks before moving two items to the Trash. The projects menu ties and unties the selection and shows the "✓ Show" mark, and only the played file stays tied. No assertion's meaning should change, only how the data is reached.